Reading every scan's MS level from Python means calling get_trailer_extra once per scan and applying ms_level_rule to the trailer and the scan's master scan. For trailers that are not cached, each call opens the file again and builds a dictionary, which is slow on large runs. The module needs a single call, taking a reader, that returns a list of every scan's MS level. Each value must match what ms_level_rule gives, and any error must be the one the per-scan loop would raise first. The file should be opened only once.

Today the module exposes peak_stats and peak_block_reads next to the scan pass, but nothing that gives MS levels in bulk. A Python caller gets the level for each scan by calling get_trailer_extra(scan), taking the order out of the dictionary, and passing it with the master scan to ms_level_rule. Every one of those calls can open the file and build a Python dict. The cost is the per-scan open and the per-scan dict, not the arithmetic. So I want one entry point that does the same work scan by scan in C++ and returns plain integers.

The hard part is keeping exactly the semantics of the per-scan loop. get_trailer_extra can fail from the caches before it ever reads the file. metadata::trailer_cache_entries should fail the same way, so I call it for each scan in order. On the first InternalFailure I stop and keep the failure. Before that point I copy the master scan from record.caches.master_scans and note whether trailer_reads_file is true for the scan. This copying happens while the borrow holds the record. Everything the off-lock part needs is then a plain value, and it never touches the record without the lock.

Off the lock I walk the collected scans. The source is opened lazily: only when some scan's trailer actually reads the file, and then only once. I reuse it for recorded_ms_order on every later scan whose trailer reads the file. Scans whose trailer comes from the cache get an empty order, and metadata::ms_level decides from the master scan alone, as ms_level_rule would. After the loop, if a cache failure was recorded, I throw it. The levels up to that scan are still computed first. A file read error inside that range surfaces first, which matches the order in which the Python loop would have hit it.

I considered doing the cache check inside the off-lock loop, but that needs the record while unlocked. I also considered opening the file once at the start, but that would fail on a run whose trailers are all cached when the file is gone, where the per-scan loop would succeed. Lazy opening avoids both problems. The loop bound checks for scan != 0 as well as scan <= num_scans. This guards against the uint32 counter wrapping if num_scans is the largest value. A run with zero scans returns an empty list.

The new function uses metadata/trailer.hpp and reader/scan_queries.hpp, so those includes need adding. Its module_methods entry is METH_O with a signature docstring. I should check that trailer_cache_entries, trailer_reads_file, recorded_ms_order and ms_level exist with these signatures, and that get_trailer_extra really fails at the same points. If they don't, I have to add or align them. The Python side may also want a wrapper.

A test should compare ms_levels(reader) against the Python loop over get_trailer_extra and ms_level_rule on a real file. The comparison should cover both cached and file-read trailers. A second test should corrupt or remove a cache entry partway through and check that the same exception type and message come out as from the loop. A third case is a fully cached run whose file has been moved, which should still succeed.